Every frame is presented even when nothing on screen has changed, so an idle scene keeps redrawing and presenting identical pictures. Frames whose drawing matches the one already shown should be skipped. Frames being recorded must still be presented, and so must frames after the window is exposed or the device is reset.

Today the TZRD3D constructor keeps whatever the opener returns as its RenderDevice. It refuses the device if its target size does not match, and callers draw straight through Device(). To skip unchanged frames, something has to sit between the engine and the real device, record what each frame drew, and decide at Present whether anything differs. Wrapping at construction means every draw call already goes through one place, so no drawing code needs changing. I wrap only after the size check, on a local device, so the error path and its message for a refused or mismatched device stay the same. device_ is set only when the wrapped device exists.

The member type and the Device() accessor become the wrapper, so the engine can toggle skipping, count presents for its rate, and forget the shown frame on Exposed and DeviceReset events. Textures now come back wrapped, so tests that inspect the fake texture need to unwrap it first. A test should pin that a mismatched size is still refused with the same error text.